The erase start page screenshots come out wrong. The main window stays on screen behind the page, the password dialog is parented to that window instead of the page being captured, and the saved names lack a file extension. Each screenshot should show only its page or dialog and be saved as a proper PNG file.

Right now `screenshots()` connects the device and builds an `EraseTabPage` inside a `PageHost`. The main view `m_view` stays visible while that happens, so the capture can probably pick up the window around or behind the page instead of just the page area. The `CDecodingCheckDig` dialog is parented to `m_view.get()`. That ties its placement and stacking to a window that isn't part of the shot. Both `ShowAndSave` and `saveScreenIfAsked` get bare names like "erase_start_page". Whether the helpers add an extension or infer the format needs a check, but the output files probably end up without ".png".

I'll hide `m_view` right after `connectDevice()`, so only the page shows, the way the window's page area would. I'll parent the dialog to `&host` so it stays tied to the page being captured. Both names will get an explicit ".png". If any other test calls these helpers with bare names, it needs the same fix. The test should still confirm that the host and the dialog are exposed, though the host is checked only after it is saved.